When a number box refuses a text with a point, the message only says to type the number without thousands points. A user who meant "12.8" as a decimal may retype it as "128". The hint should also say that decimals take a comma, so that "12.8" becomes "12,8".

Today Tausenderpunkthinweis appends " Bitte geben Sie die Zahl ohne Tausenderpunkte ein." to a refusal whenever the refused text contains a point. That hint only fits someone who typed a thousands separator. Someone who typed "0.15" or "12.8" meaning a decimal is sent the wrong way and may drop the point entirely. I keep the single shared hint and keep its trigger, any point in the text, and only reword it to " Bitte geben Sie Dezimalstellen mit Komma und die Zahl ohne Tausenderpunkte ein." That way every box, from the Kulturphasen table to the price and heating fields, says the same thing. Splitting into separate hints by guessing what the user meant is not an option, because "1.500" really is ambiguous.

Because the wording is shared, every test that spells out the full message text has to change with it. Here that is the Kulturphase "Menge" refusal for "6.000". In the other suites it is the price, fuel, site, master-save, Pflege and standard-message cases. Tests should still pin that texts without a point, like "abc" or "1,5", get nothing appended.